When the master keeps sending replies that get dropped (late replies, or replies meant for another request), a TMG-IP request can wait far longer than its tries should allow. The current check only refuses to start a new receive once a try's time is up; a receive that starts just before then still gets its own full deadline, so a steady stream of unrelated replies can stretch a try well past its wait. Whatever the master sends, each try should end within its one wait, so a request ends within its tries' waits, and the socket's configured time-out should be unchanged afterwards.

In `exchangeTries`, each try sends the request and loops on `_recvTMG`. When `judgeReply` classes a reply as Late or for another request, it logs a debug line and drops it. Then it reads the socket's time-out, computes a window of `_recvRetries` (at least 1) times that time-out, and raises the socket time-out error only if the time since `tryStart` already reaches the window. Otherwise it calls `_recvTMG` again, with no limit beyond its own.

That is the cause. A receive's deadline is `_recvRetries` socket time-outs from its own start, not from the try's start. A receive that begins with almost no time left still gets a whole window. Each dropped reply that arrives before that receive times out starts another full wait. So a master that keeps sending stray replies can keep a try alive without bound, and the "one wait per try" the comments promise is not kept.

My fix has two parts. First, I fix the window once, at the first dropped reply, from the current time-out, and keep it in an optional so later passes reuse it. Second, each later receive gets only what is left of that window. Before such a receive I compute `left` from `tryStart`. If nothing is left, I raise the time-out myself. Otherwise I cut the socket's time-out to `left` divided by the try count, so the receive's own deadline of `_recvRetries` time-outs equals `left`, and I put the old time-out back afterwards. I could instead pass a deadline into `_recvTMG`, but that means changing its signature and every caller. Working through the socket time-out leaves `_recvTMG` as it is. The receive before any drop stays a plain `_recvTMG` call, so the common path is unchanged. I also pull the repeated `max(1, _recvRetries)` into a small helper, since both places need it.

The edge cases come next. A blocking socket (time-out None) has no window, so I just continue with a normal receive, as before. The old time-out must come back on every exit, including exceptions. If the socket was closed under the request, `settimeout` can itself raise OSError. I swallow that during restore so the receive's own failure is the one reported, and I rethrow anything else. The time-out I raise myself uses `socketTimeout(call)` with "timed out". The outer catch then treats it like any timed-out try, so the owed-send bookkeeping is probably unaffected, though I should confirm that.

The temporary time-out only works if no other receive can run on the socket while it is cut. I believe the socket lock is held for the whole exchange, which is what I note in the comment, but I still need to check that `openSocket` returns the same socket object that `_recvTMG` reads from, and that the lock really spans this loop.

A test should have a fake master that answers a request with a steady stream of replies for another port or kind. It should check that the request gives up within its tries times `_recvRetries` times the time-out, allowing small slack, rather than hanging. A second case should deliver the right reply after a few dropped ones and check that it is returned. Both cases should check that the socket's `gettimeout()` afterwards equals its value before, and that a socket closed mid-receive reports its original error rather than one from restoring the time-out.